The peer-exchange tests wait for real events with hard-coded time-outs: 5000 ms for the server port, peer registration and frames, and 10000 ms when reading the program's output. Other test files use their own numbers too, such as 20000 and 30000. On a slow or loaded build machine these limits can run out before the event arrives, and the tests fail even though nothing is wrong. All of these waits for a real event should use one generous, shared limit, so the tests stay reliable and the limit can be tuned in one place.

Right now each wait for a real event in this test file has its own literal. StartServer polls espServerPort() for 5000 ms. The first test waits up to 5000 ms for peer.WaitRegistered, for the MSG_OPER_SET_LED frame, and for the peer to drop its registration after espStopSocketProxy. The program test polls the output pipe with a 10000 ms time-out. These numbers bound real thread and socket activity, not simulated time. On a busy machine that activity can take longer than expected, so a test fails because of the machine, not because of the code. The values also differ from file to file for no clear reason: 5000 here, 20000 and 30000 elsewhere.

I want every wait on a real event to use the shared platform::testing::kEventWaitMs, which the other test files are also switching to. That is better than raising each literal by hand. One constant gives a single place to tune the limit, and it keeps a reader from thinking one wait is meant to be tighter than another. I use the fully qualified name, as this file already does with platform::testing::WaitUntil, rather than adding a using-declaration.

Not every number should change. The 50 ms in EXPECT_FALSE(peer.WaitRegistered(50)) checks that something does not happen before the server starts. Making it longer would only slow the test and would change what it checks, so it stays. clock.Advance(60000) moves the driven clock and is not a real wait, so it stays too. In the program test, the poll time-out ends the read loop when no more output arrives. If kEventWaitMs is shorter than 10000, the loop could stop earlier on a slow run. I should check the constant's value to make sure it is at least as generous as 10000. poll takes an int, so the constant also needs an int-compatible type there.

This is a timing-only change, so no new test is needed. The existing tests should keep passing with unchanged assertions, and they should now hold up better under load. On success, a longer limit only matters on failure, where a real hang takes longer to report. That is an acceptable cost.